The displacement calculation and the result refresh both make every caller pass in a mutable DiscomRetained record. They write the displacement in cubic inches, the total cylinder volume and the clearance volume into it as a side effect. No caller needs these values afterwards. The soak test builds a throwaway record, and the fuzzer and unit tests seed sentinels only to check which fields got written. This makes the API harder to use and the tests harder to read. CalculateDisplacement and RefreshResults should take only the entries, options, the focus/extra text where it applies, and the format, and return their results.

Today CalculateDisplacement and RefreshResults take a DiscomRetained by reference. The compression path runs a helper, CompressionVolumes, that writes totalCylVolume and clearanceVolume into that record, and RatioText then reads them back from the record. Calculate also stores dispCubicInches there. The callers get nothing useful from it. The soak harness declares a local DiscomRetained and throws it away. The fuzzer and the unit tests fill it with sentinel values (-1.0, -1, -1.0) only so they can assert which fields a given path touched, such as "only Calculate writes it" and "a failed essentials check changed a value". That is testing an implementation leak rather than behaviour.

I'll drop the parameter from both public functions. Inside the implementation, I'll turn CompressionVolumes into a small struct that holds the whole-cc total and the clearance, computed in its constructor, and pass it to RatioText instead of the retained record. The rounding stays the same: it sums in the same order, rounds halves to the even neighbour, and uses the same BlameStep range check over kInt32Lowest..kInt32Highest. So the ratio text and the box that gets blamed on overflow should not change. The zero-clearance division check still throws DivisionByZeroFailure naming the deck box. I considered keeping the record as an optional out-parameter, but nothing consumes it, so that would only keep the clutter around. Wherever the DiscomRetained type itself is declared, it probably goes away too, which still needs a look.

The callers have to follow. The soak test's three call sites lose their local record. The unit tests lose the Sentinel helper and the expectations on 349.848576, 794 and 77.0. The fuzzer loses SameRetained and three checks: that the essentials failure left the values untouched, that Calculate without the compression check left the volumes alone, and that the shown displacement matches the stored cubic-inch value to 15 digits. That last check was the one real cross-check. Losing it is acceptable because the worked-example tests still pin the exact displacement texts.

What tests should still pin down is the visible output. That means the displacement and ratio texts for the worked example in every unit and rounding combination, with Refresh agreeing with Calculate. It also means the essentials failure leaves no texts and gives two beeps plus a message. The fuzzer's checks on result text, failure text and refresh completeness remain.